Editing the blind structure is spread across the main window and the add-level and edit-level dialogs, with no single owner coordinating them. The program's window set should own one blind-structure editing component, wired to those three windows, so structure edits go through one place.

ProgramWindows builds the forms in its constructor and has a defaulted destructor. It creates the results, chip value and clear-data forms there, and probably also the main form and the add-level and edit-level dialogs. Nothing ties the main form and the two level dialogs together for structure editing, so that coordination probably lives in form code today. I want a BlindStructureEditor that takes references to the main form, frmAddLevel and frmEditLevel. ProgramWindows should hold it in a std::unique_ptr and build it with std::make_unique at the end of the constructor. Building it last means every form it refers to already exists. The member's odd name frmMainr5VedevEdudu is unclear, but I keep it as it is.

Because the editor holds references, it must be destroyed before the forms go away. The header's member order and the owner-based teardown of the forms both need a check for that. The header also needs the unique_ptr member, and the include goes in this file. A test should confirm that constructing ProgramWindows builds the editor and that shutdown does not touch a form that is already gone.